Some test sources no longer match the project's formatter style, so running the formatter rewrites them and any format check probably flags them. The case table in the note-transcription test is one. Bring these files into line with the formatter so the check passes, with no change to what any test covers or asserts.

In the `NoteTranscriptionTest` table test, the `Case` struct's trailing comments on `whisper_models` and `runs` sit one column to the right of where the formatter aligns them. Two of the case entries, "the default medium beside small" and "another engine's default missing, small installed", pack several initializers onto the first line and wrap the rest. The formatter does not bin-pack an initializer list that has to break. It puts one element per line, the way the first case is already laid out. The other cases fit on one line and stay as they are. I reformat these spots by hand to match that output. I don't wrap the table in formatter-off markers, because that hides it from future formatting and lets the style drift again.

This is layout only. The field order, case names, the `medium` config, the expected model paths and `std::nullopt` entries stay identical, so the test exercises the same five cases. The same kind of cleanup applies to the related desk tests: aligning struct comments, breaking initializers one per line, and rejoining a `wait_event` call. I should rerun the formatter over the touched files to confirm it now leaves them alone. I should also rerun the tests to confirm each case still expects the same model or unavailability.